When a chain runs over a file's rows decoded on demand, a mosaic stage currently forces the whole file to be loaded, as if it needed every row. A mosaic only needs its own block of rows, so row streaming should carry it too, giving the same bytes as the loaded path.

Right now the streamed path over a file's rows holds back only table stages for the rows. Anything else makes the file load whole. Mosaic is an exception that isn't needed. Each output row depends only on the rows of its own block, so the chain can buffer one block of rows, average it, and pass it on without decoding the whole file. I'd rather teach the row path about mosaic than fold it into the table-stage fusing, because mosaic isn't a per-pixel table. A stage that truly needs the whole file, such as blur, should still load it.

The test that compares the row path with the loaded bitmap already lists chains, including one with isolate, mosaic and posterize. It needs new chains to pin down the edge cases. One places table stages on both sides of a mosaic so fusing still works around it. One stacks two mosaics with block sizes that differ and don't divide evenly, so the last partial block matters. One puts a mosaic before blur, which should fall back to loading the file.